Deciding which receiver ports carry the controller's own link relies on a loose guess from the receiver name. A serial name like "ttyUSB0:115200" matches the host:port pattern and is wrongly treated as a TCP link. The check should use the proper receiver-name parsing. The serial page should also be covered for a receiver that reports no feature value for port D.

Today IsControllerPort treats an empty receiver name as "any port". Any name matching "^[^:]+:[0-9]+$" that does not start with "SIM:" counts as a network link, which protects only /dev/tcp/ ports. Everything else protects /dev/ser/ and /dev/usb/. A serial device with a baud rate, such as "ttyUSB0:115200", fits that pattern, so the controller's real serial port goes unprotected. The current test hides this by using "ttyUSB0:" with an empty rate. The name parser behind ReceiverName.h already classifies names as Tcp, Serial, Simulator or Invalid, so I switch on ParseReceiverName's kind instead of keeping a second regex. Simulator maps like Serial, and Invalid or empty falls back to "true".

In the tests I use "ttyUSB0:115200" with the expected "110", which pins down the misread case. The simulator's "arven" profile gains "nord" so that RS_D is not reported. With it the serial test can check that port D's input and baud controls are disabled while port C's input stays enabled ("001"). The test then reopens "ports" before the rate check.